Converting an amount in scripts and reports needs the rate of one currency on one given day. Today rates are reachable only as SQL pieces meant for joining into lists. There is no direct way to ask for a single rate. The rate wanted is the latest one of the currency's default rate type dated on or before the day. For the accounting currency it is 1, and it is null when no such rate exists.

RateJoin today builds SQL text. ConvertExpr returns a CASE expression. It multiplies the amount by the cross alias's Rate, and if that is missing it falls back to a subquery taking the latest rate by DateApply descending. That serves joined lists, but a caller that holds one currency code and one Date has nothing to call. I'll add a const CrRate(currencyCode, day) that returns a Value. It runs a parameterized TOP 1 query on REFCurrencyRate, joined to REFCurrency so that only the currency's DefaultRateType counts, with DateApply <= day, ordered descending. I'm not building text through ConvertExpr because binding the code and the date as parameters is simpler and avoids quoting.

For edge cases, it throws ValueError if Init was not called. For the accounting currency, matched case-insensitively, it returns Currency 1 and skips the query. If no rows come back, it returns Null. The header needs the Date and Value includes. A test should compare every currency with rates, on a rate's own date, on the day before and long after, against the tables queried by hand.